The form classes expose every control as a public data member: TMainForm does this, and probably the password dialogs, the option form and the about form do too. The tests reach into these members directly, for example form.ExitAction or prompt->edtPswd. That ties each test to the form's internal layout and keeps the members from becoming private. I want the form internals hidden. Tests should locate controls by their object names rather than by public fields. The tests must keep checking the same texts, geometry, menu order and dialog behaviour, so the forms' look and behaviour are still covered after the fields move out of the public interface.

Today TMainForm declares MainMenu, ToolBar, InfoMemo, StatusBar, ImageList and all the actions and tool buttons in its public section. The main form test uses them directly. It reads form.InfoMemo to check the startup message, compares form.MainMenu's second submenu against form.OptionMenuItem, form.T1, form.N1 and form.ChangePasswordMenuItem, and triggers form.ExitAction, form.OptionAction and similar. The helpers answerPrompt and confirmPromptThen reach into TCheckPasswordForm's edtPswd, btnOK and btnCancel, and the change-password, option and about dialogs are driven through their members in the same way. Because of this, the forms cannot make those members private.

I plan to move the main form's control pointers into the private section. A comment there will say that each control carries its field name as its object name and that outside code finds it by that name. The tests then look controls up by name. A small helper, Child<T>(parent, name), wraps findChild, and I give it its own support header so every form test can share it. One alternative is friend declarations for the test classes. That couples production headers to tests and I'd rather avoid it. Another is public getters, but that only renames the same exposure. Looking up by object name matches how the tests already identify the tool buttons: they collect button->objectName() and compare against "OptionButton", "ChangePasswordButton" and so on. That suggests the forms already set object names that match the fields. I still need to confirm this for every control the tests use, including T1, N1, the menu items and InfoMemo.

The types in the lookups must be exact enough for findChild to succeed. InfoMemo is a QPlainTextEdit, MainMenu a QMenuBar, ToolBar a QToolBar, the buttons QToolButton, and the menu entries and the N1 separator QAction. The helper should fail loudly when a child is missing, probably through a verify or assert inside Child. Otherwise a typo in a name shows up later as a null dereference with no clear cause. Name collisions matter too. The main form has both ExitAction and ExitMenuItem, and the tests treat them as distinct objects. The tools-menu comparison relies on pointer identity, so Child must return the very QAction instances that sit in the menu, not something else with the same text. Dialogs such as TCheckPasswordForm reuse names like btnOK, but that is fine because each lookup is scoped to the dialog passed in.

Inside the modal callbacks, answerPrompt cancels when the entry is null and otherwise also cancels if the prompt stays visible after OK. The btnCancel pointer is needed on both paths, so I look it up once at the top. confirmPromptThen only needs edtPswd and btnOK. In commandsMenusAndToolBar, TestAction, MainMenu, N1 and ToolBar are each used more than once, so I keep them in locals to avoid repeated lookups. Single-use controls are looked up inline. I also sort the include block alphabetically while adding the new header.

The same conversion is needed in the change-password and check-password tests. The change-password test uses edtPswd, edtConfirmPswd, btnOK, btnCancel, Image1, Label1 and Label2, and the check-password test uses edtPswd, btnOK, btnCancel and Image1. The option form needs PortNameCmb and OKBtn, and the about form needs btnOK. In the check-password Enter-key test, the static_cast to TCheckPasswordForm is no longer needed, because the lookup can work on the QWidget dialog directly. Those forms' headers should lose their public control members too, so that the compiler catches any access I miss.

The assertions themselves stay the same. These include the startup text in InfoMemo, the action captions, the menu titles, the exact order of the tools menu with N1 as a separator, the tool-button object names, the 16x16 icon size, and the modal dialog flows. Together they should show that every name lookup resolves. If all tests pass unchanged except for how they reach controls, the object names are confirmed to match the old field names.